Failure records from the C API say which path failed, but not what stood at that path when the cause was a folder, FIFO, socket or device instead of a file. Hosts get only prose for this, so they cannot branch on the kind. Callers of the API need it as a number they can test.

Today NonFileKind in this header returns text: "a folder", "a FIFO", "a socket" or "a device", or null. The Windows version only ever reports a folder or a device, while the POSIX version uses stat or lstat and can report all four. Text suits messages but not a record field, and the public header now defines the LRX_PATH_ kinds for lrx_failure.detail. So the check should return one of those codes, and the wording should come from a separate mapping. I am splitting it into NonFileAt, which returns LRX_PATH_FOLDER, _FIFO, _SOCKET, _DEVICE or 0, and NonFileText, which maps a code back to the same strings. Keeping NonFileKind as an inline wrapper means existing message code that uses the text does not have to change.

NonFileText has to return null for 0 and for the other kinds, such as LRX_PATH_DANGLING_LINK and LRX_PATH_LINKED, so those messages read as before. Version numbers that go into detail for code 16 reach the default case only when they fall outside 1 to 4. A test should check that a folder passed as the archive gives detail LRX_PATH_FOLDER, with the same message text as today.